The plan window and the patch window each build the same layout by hand. It is a splitter holding the entry table, one row selectable at a time, and beside it two columns, each a label over a preview pane. The only difference is the first column's title: "Old" in one window, "Base (the game's pack)" in the other. The plan window also adds a diff view in that row. Keeping the two copies in step is error-prone. Both windows should get this layout from one shared place and keep their current look and behaviour.

Both constructors currently create the splitter (non-collapsible children), the QTableView with row selection and single selection, and a SetUpEntryTable call. They then add a margin-free row of two vertical columns, each a QLabel over a TPreviewPane with stretch 1, and add the splitter to the outer layout with stretch 1. The windows keep these widgets as members and use them later, probably for selection handling and ShareWidth. The shared code therefore has to hand the pointers back into those members.

I'll put one function next to SetUpEntryTable and ShareWidth in the entry table code, since it already owns the table setup. It takes the outer layout, the model, the first column's title, and a small struct of references to the member pointers. References mean each window passes its own members in a single brace list: Splitter, Table, OldLabel or BaseLabel, and so on. The function fills them in, with no out-parameter per widget and no getters. The splitter is parented to outer's parent widget, so outer must already be installed on the window. Both windows already do that before they get here.

The plan window also needs to add its hidden TDiffView to the same row with stretch 2. So the function returns the horizontal layout, and the diff view is parented to that layout's parentWidget(). Both forms then drop their QSplitter include, and the header gains forward declarations. A check should confirm that each window's table, labels and panes are non-null after construction, that the title texts are unchanged, and that the plan window's diff view still sits after the two columns.